Meshes have no way to make one texture slot reuse what another slot already holds. Code that rearranges a mesh's textures, such as lightmap building, needs a slot to take the same image and texture object as another slot without loading it again or taking a second copy.

Right now the mesh texture calls can grow the slot array with EnsureMeshTextureCount and put an image number on a stage with SetMeshTextureStage. Neither one copies a whole slot, and a slot can own its texture. The lightmapper probably has to move a mesh's base texture into a new slot and keep it working there, so I'm adding a declaration beside EnsureMeshTextureCount: give it the mesh, a source slot and a target slot. Its body hands the work to the existing ShareSlot helper instead of rebuilding slot fields by hand.

It returns false when the mesh or its slot array is null, or when either index is negative or not below textureCount. Callers will normally grow the array first. Passing the same slot for both should be harmless, but I still need to check that ShareSlot keeps ownership right so the shared texture object is not released twice. Tests should cover these cases:
- each out-of-range case returns false and leaves the slots unchanged;
- a valid call leaves the target holding the source's image and texture object.